If the program is told to end while the last list is still loading at start-up, for example while a missing-file question is open, it writes the list's current marked index as the stored choice ("Vald"). The stored choice has not been applied yet, so the user's remembered selection is overwritten, typically with 0. It should stay as stored.

Today the Vald row in makeBinding collects std::max(0, m_p.list->markedIndex()) unconditionally at close. openLastList sets the list file name, reads the file and calls LoadPictureList. Only afterwards does afterListLoaded read Vald from the store and call setMarkedIndex. A close that arrives in between, such as an end signal while a missing-file question is open, collects whatever index the half-loaded list has. That is probably 0, and it overwrites the stored choice. I want a flag, m_listPending, set just before the list is read in openLastList and cleared in afterListLoaded. While it is set, the collector returns an invalid QVariant.

I also need SettingsBinding::collectAll to skip invalid values instead of writing them, and the Row comment should say so. That keeps the rule generic in the binding. The alternative is a special case for Vald at close. Opening a list through the button does not go through openLastList, so that path still writes 0, which is right: no stored choice is pending there. Tests should check that a withheld value is left out while the other rows are still written in the store's order. The end-during-question test should cover both the "open" and the "start" cases and expect Vald to be 0 for an opened list but unchanged for the last list at start.